When a graphical Kinora launch starts while another Kinora is already running, its documents may be handed to the running one. Users need a way to force a fresh, separate instance. Accept a `--new-instance` command-line option, listed in the usage text, that takes no value.

Right now parse_launch_options treats --headless, --help and -h as bare switches. All three reject an inline value with "takes no value". Any other name goes to the value-taking branches or fails. The launch path is getting a hook so that a windowed launch with no script, on a display, can give its documents to a running Kinora. That needs an opt-out, so the parser has to know the new switch. The simplest fit is to add --new-instance to the existing no-value group, so "--new-instance=x" is refused the same way as the others. It sets the new_instance field in LaunchOptions, which defaults to false. takes_part_in_instance then reads that field.

launch_usage and the header comment both need the new option, in the same place before DOCUMENT. The test should check that new_instance is false by default and true when the switch sits among the other options before the documents. It would also be worth checking that an inline value is rejected.